The network stream reader in the capture layer reaches up into the station dialog: it finds the main window through a global pointer, takes the window's private message numbers and the device address from station headers, and always streams from port 8196. Tests can only listen for "camera ready" by setting a process-wide receiver. I want the reader to be told, when it is made, which window it reports to. Message numbers and the device endpoint should live below the station. When no network device is configured, it should simply not open a stream. This keeps the capture layer testable and free of station dependencies.

Right now the reader depends on station code in three ways. It includes the links and dialog headers to get WM_CAMERA_READY and DeviceAddressText. Its SendCameraReady, running on the user-interface thread, reads a mutex-guarded global ReadyReceiver and falls back to g_pMainDlg->SendMessage. StreamAddress builds its address from a fixed ":8196". So a test has to install a static hook and remember to clear it, and it cannot point the reader at a simulator on another port. The global receiver also applies to every reader at once, not to the one under test.

My fix is to have the reader hold its own destination. I give the constructor a std::function that sends a message and returns the handler's result, kept in a const member. SendCameraReady then calls only that member, after the same m_bStop and m_bNetCamera checks as before, and returns 0 when the member is empty. That drops the global, its mutex and SetReadyReceiver completely. I prefer this to keeping the static hook and only moving the message numbers, because a per-instance sender also removes the g_pMainDlg lookup. Lifetime is the thing to watch. The lambda the dialog passes in captures `this`, and the queued send is only safe because the window stops its reader before it goes away. I want that stated in the comment beside m_bStop.

The message numbers go into a capture-level header, and the address and ports into a platform endpoint header. The device-links header and its source take them from there, not from their own constants and their own QUILLMARSH_DEVICE_ADDRESS define. The presence thread should use the presence port from the same source. OnDeviceStatus has to build the reader with a lambda that forwards to SendMessage. The port lookup may report that there is no network device. In that case StreamAddress returns an empty string, ThreadProc skips cvCreateFileCapture, and the thread finishes through the same no-capture path, with no ready message.

The reader tests should construct each reader with a sender that checks it gets WM_CAMERA_READY with wParam 0 and lParam 1, and counts the calls. They should set up test ports, not rely on 8196. They should pin down that exactly one ready message arrives before frames, and none when the flag is off or the stream never opens. A test for the empty address when no device is configured would also be worth adding.